The hall-of-fame code names its password selector, the character 'h', in four separate places. The save paths (single file and pair) pass it as a bare literal. The load path hides it inside a small one-off wrapper type. If anyone changes one of these and misses another, new hiscore files would be written with a password the loader does not use, and players would lose their scores. I want the selector defined once in this file and used by every load and save path. Behaviour must not change: existing hiscore files still load, and new files stay readable.

Today loadHiscores creates a HiscorePassword on the stack. That struct derives from PackfilePassword and only passes 'h' to its base constructor. The guard sets the password just before pack_fopen, and the unique_ptr closes the file before the guard goes out of scope. saveHiscores passes a literal 'h' to savePackedFile. saveHiscoresPair passes 'h' to each of its two PackedFileSave objects. The selector therefore appears three times as a literal and once more inside the subclass constructor. Reading and writing agree only by coincidence of spelling.

I will replace the subclass with a single file-level constexpr char and use it in all four places. The subclass is the wrong place to anchor the value, because the save helpers take a plain char rather than a guard object. A wrapper type can serve only the load path. A named char serves both directions and leaves the load path as an ordinary PackfilePassword constructed from it. The comment on the struct explains why the guard's lifetime matters, so it moves next to the local in loadHiscores. The guard must stay a named local declared before the unique_ptr. If it became a temporary, or were declared after the file handle, the password would not cover the whole time the file is open. Later password-less reads, such as the statistics, could then be affected. I also need to check that no other code still refers to HiscorePassword.

The value stays 'h', so file formats are unchanged. A test should save hiscores and load them back, expecting HISCORE_LOAD_OK and the same entries. It should do the same for both files written by saveHiscoresPair. It should also confirm that a file without a password, read after loadHiscores returns, still opens correctly.